Par for a level should be the fewest presses the solver can find, yet SolveLevel today just hands the level to the same quick board solver used during play. The par budget also lives inside the par finder alone. Par should be the shortest found, and the same budget should be usable everywhere.

Right now SolveLevel loads the level into a board and returns SolveBoard on that board's state. So par is whatever the quick solver finds first, and it is not always short. The two-million-board budget sits as TParFinder::Boards, and the level-code test spells out 2'000'000 again by hand. I am moving that budget into the solver header as ParBoards. I keep the note that the budget is counted in boards, not seconds, so that a level has the same par on every machine. The par finder, the tests and the benchmark then share one value.

SolveLevel will now solve the flooded state and then look for shorter answers, for example by searching toward cheap goals. SolveBoard stays the quick answer. The header comments need to say which one to use when: SolveLevel gives par, and SolveBoard is fast but not always fewest. Par takes longer to find, so the test should check SolveBoard's answer on every generated level. For a few medium codes, it should also check that par replays correctly and is no longer than the solution the level was made with.